Several content tests in the page test fixture each repeat the same scaffolding: walk every example page in chain order, open it, check that it opened, run the check, and close it. The copies have drifted. The font test has no per-page trace, so it names the page by hand in its failure message, and the others do not. I want one shared way to visit every page, so each test holds only its own check, every failure names its page the same way, and a new page-wide test cannot forget to trace or close.

Today the tests EveryRaisedTwoStandsOverTheBlanksLeftForIt, EveryRootBarStartsWhereItsSignEnds and KeyInNotesAreInArialAndEveryOtherTextInHelvetica each loop over examples::chainOrder(). Each one calls showWindowNamed, asserts the result is not null, runs its checks on the window and calls p->Close(). The first two open a SCOPED_TRACE with the page name. The font test does not, so its EXPECT_EQ streams name.toStdString() itself. That is the drift I want gone: the same loop written three times, with small differences that only show up when a test fails.

I'll put a static member template on the fixture that takes the check as a callable. It does the trace, the open, the null assert, the call and the close, and each test passes a lambda that captures by reference. The font test needs the reference capture because it counts notes across all pages. A template parameter avoids the cost and the extra header of std::function and accepts any lambda. It has to be static, or at least callable from the test bodies, so showWindowNamed probably needs to be reachable from a static context. I still need to check how it is declared. Once the trace comes from the helper, the font test's message can drop the hand-written page name, because gtest adds the trace to every failure inside the check.

There are edge cases around ASSERT placement. ASSERT_NE inside the helper returns from the helper, not from the test. In the two tests that end with the loop, the result is the same: the remaining pages are skipped. In the font test, EXPECT_EQ(notes, 6) now still runs after a failed open and will probably report a second failure. That is acceptable, since the first failure is the real one. Any ASSERT used inside a lambda only leaves the lambda, so p->Close() still runs for that page and the walk goes on to the next one. The lambdas return void, which keeps ASSERT macros usable in them.

The tests themselves stay the judge. All three should pass exactly as before, the font test should still count 6 key-in notes, and a deliberately broken page should now show its name through the trace in every test.